When DeleteFolderContents (and so DeleteFolder) runs on a folder that has a file system mounted below it, including a bind mount, it should leave that mount untouched. Today it can descend into the mount and delete data that lives outside the folder being cleared. Separately, the header comment for the name-part helpers claims '\' counts as a separator in paths without '/'. That claim should be dropped so only '/' splits a path.

Right now the header promises only that a symbolic link is deleted as a link and never followed out of the folder. Nothing is said about mount points. A directory that carries another file system, or a bind mount of some other tree, looks like an ordinary subfolder to a recursive delete, so the walk would enter it and empty it. I want the recursion to spot a mount boundary and leave it whole. A device-id comparison probably misses bind mounts of the same file system, so the check likely has to look at mount information itself. I still need to look at how the implementation enumerates entries. Since the contract stays "always true" and mounts count among the things that cannot be deleted, leaving one behind is not a failure. It does mean DeleteFolder then returns false, because the parent is not empty.

Alongside this I'm narrowing LastSeparator to the last '/' only. That way a backslash is part of a file name on this platform and GetDirectoryPart and its siblings don't split on it. Callers that relied on backslash splitting still need a check. Tests should cover two cases. A tmpfs or bind mount under the target must survive with its content intact, and DeleteFolder must report false. A name containing '\' must come back from GetDirectoryPart as empty.